The data-file benchmarks write straight into the line storage of `CDataFile`. That stops the class from keeping private bookkeeping alongside its lines, such as a way to find section headers without scanning from the top. Every mutation has to go through the class so that bookkeeping stays correct. The benchmarks should build and run against that interface.

The sizes are also off. The benchmarks say they use "about 5 000 lines", but the element count they pass produces noticeably more. The labels and counters should match what is actually measured.

Today the three benchmarks reach into `CDataFile::m_lines` directly. `BM_LoadDataFile` reads its size and data pointer after `LoadEntry`. `BM_TenThousandLookups` splits the generated text on "\r\n" and pushes each piece onto the vector. `BM_LargePageLoad` reads the line count of the copied archive entry. The lookup benchmark's comment says every `GetString` walks the lines from the top to its section, so cost grows with file size. That linear scan is what I want to get rid of.

The fix on the class side is to give it an index of section headers so a lookup jumps to its section and only walks that section's lines. An index is only correct if the class sees every change to the lines. A public vector that anyone can `push_back` into or `assign` over would leave the index stale without any sign. So `m_lines` stops being public. Readers use a read-only `Lines()`, and writers use `AddLine` or `SetLines`. I could keep the vector public and rebuild the index lazily on each lookup, or track a dirty flag. That either costs a scan per call or relies on callers remembering to invalidate, and it defeats the point. A narrow interface is simpler to reason about.

In this file that means `Lines()` for every read and `AddLine` in the lookup setup. The comment on `BM_TenThousandLookups` should describe the new behaviour: the index finds the section, then that section's lines are walked. While I'm here I'll fix the sizing. The generator writes 74 lines per element, so 90 elements is well past 5 000. By the generator's count, 68 elements comes to 5 038 lines. I'll name that `kFiveThousandLines` and use it everywhere the count appears. That includes the random element choice in the lookup queries, which must stay within the elements that exist, since `random() % count + 1` has to pick an element that was generated. The larger page-load case becomes 200 elements instead of 180, so the two sizes still differ clearly. The doc comment on `projectText` should state the per-element figure rather than the stale `lines` wording.

Other callers need the same treatment. The command-line `cat` iterates the lines, so it switches to `Lines()`. The test helper that builds a `CDataFile` from text uses `AddLine` and has to convert each `string_view` slice to a `std::string`. The fuzzer assigns a sub-range of its input lines, so it builds a vector and hands it to `SetLines`. Anything else that touches `m_lines` will fail to compile once the member is private, which makes the sweep easy to verify. Serialization and saving code inside the class still need a look to confirm they keep the index in step.

For tests, the key property is that lookups return exactly what the linear scan returned. That covers duplicate section names, keys before the first header, an empty file, and sections built up line by line through `AddLine` versus set all at once through `SetLines`. In the benchmarks, the `lines` counter should report the 5 038-line figure for the default case, which confirms the label is honest.